dlget flushes each URL's result lines to standard output as it goes, but nothing checks whether that flush worked. If writing fails partway through, such as on a full disk or a closed pipe, the lost lines go unreported. Such a failure should be reported on stderr and the run should exit non-zero.

Printer::song writes a result and its page items, then calls std::fflush(stdout) and drops the return value. At the end, main only asks tools::finishStandardOutput("dlget") whether output made it out. An error from an earlier flush may no longer show there, and whatever errno it had is gone by then. I want the first failing flush remembered in the printer: clear errno, flush, and on a non-zero return keep errno, or EIO if errno stayed zero. Only the first one counts, since later flushes tend to repeat the same cause. Lines keep streaming per URL; the failure is reported once at the end.

In main, if lostOutput is set, I skip finishStandardOutput and print "dlget: " followed by tools::outputFailure(printer.lostOutput). This probably keeps the wording the same as the existing final check, but I need to confirm outputFailure takes an errno and returns a string. The exit code then folds in written as it does now. A test should make an early flush fail, for example stdout redirected to /dev/full, and check for one stderr message and exit status 1.